The charge-fixture test triggers an ambiguous or dangling-else compiler warning where an assertion sits under a bare conditional. With warnings treated as errors, this can break the test build. The test should compile cleanly while checking exactly what it checks today.

In the loop over fixtures, when `l.beta` is present the test compares the charge of the first atom in `l.beta->LstOfAtoms()` with the charge of the first atom in `atoms`. That `EXPECT_EQ` is the direct body of an `if` without braces. GoogleTest assertion macros probably expand to their own if/else or switch construct. Inside a braceless `if`, that expansion is the kind of code compilers flag as an ambiguous else. The assertion still runs correctly, but the warning is noise, and it becomes fatal under warnings-as-errors.

The smallest fix is to put the assertion inside a braced block. I prefer this over adding pragmas or changing build flags, because it follows the usual advice for these macros and keeps the test's meaning the same. The check stays conditional on `l.beta`, and the compared values are unchanged. Other braceless `if` statements around gtest macros in the test suite probably deserve a look for the same warning. No new test is needed. A clean compile with warnings enabled, and this test passing as before, confirm the change.